At every progress line the run forces the body and JSON outputs all the way to the disk, not just the report, and waits each time. Those side files do not need to be durable at each progress line. The waiting only slows the run. They should head to the disk in the background while the run goes on. The system cache must still not fill up with a large run's output. The tests should show that no byte is lost or reordered this way, and that pages written this way still leave the cache.

Today `WriteReportRows` calls `FlushToDisk` on the report and then on the body and JSON files at each progress line. `FlushToDisk` forces the data down and releases the cached pages behind `released_`. So the run stalls three times per progress line, once for each file. Only the report needs to be on the disk at that point. The other two can be written while the run keeps producing rows.

I don't want to just start the write-back and return, because pages still being written are dirty and cannot be dropped. Releasing them only works once they are on the disk. So I keep a third counter, `started_`, next to `written_` and `released_`. Each call to the new method does three things: it waits for the range the previous call started, releases those pages, and then starts the range handed over since. The disk works between calls, and the cache holds at most about two calls' worth.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write. The wait uses it again with the before and after wait flags. ESPIPE, EINVAL and ENOTSUP mean NotSupported, not failure, so pipes and /dev/null stay harmless. On Windows there is no such call, so starting simply forces the data and finishing reports NotSupported. Releasing pages is already a no-op there. `released_` advances only when the finish step actually reports Flushed.

Edge cases come first. An empty range, or one with `end <= begin`, counts as done. Large writes that skip the internal buffer must still be counted in `written_` before the start step runs. That probably holds already, but the new test should prove it. One thing still needs a look: mixing `FlushToDisk` and the background call on the same file. `FlushToDisk` moves `released_` on its own, and the counters must not go backward.

For tests, the ordering test in this file currently exercises buffer fills, forced flushes and the destructor's last flush, and compares both the file and the writer's copy. I'll add a branch to its loop. Every 5000 lines, offset by 2500, it writes a 300000-byte piece, too large to buffer, appends it to `expected`, and calls `WriteBackInBackground`. The file and the copy must still match byte for byte.

The page-cache test should now run twice, once forced and once in the background, with a separate file per mode. In both modes, everything up to roughly 4 MiB is handed over and then sent. A short tail follows. In forced mode the tail gets a plain `Flush`, as before. In background mode the second background call waits for the first range, releases it, and only starts the tail. The assertions stay the same in both modes. No page before the last whole page of the first range is resident; I skip the final page because it is shared with the tail. The tail's page is still resident. After `Close` the file has every byte. The tmpfs skip stays, because a memory file system keeps every page, and each message carries the mode's label so a failure says which path broke.